UI text in the signalling pages and elsewhere is fetched with bare numeric IDs such as UiText(1047) or UiText(1666), or with per-file constants. Nobody can tell which string a number refers to, and the same ID is spelled differently from file to file. I want every UI text lookup to use one shared set of readable, named text identifiers, so the code reads clearly and typos are harder to make.

CommonSetPage passes raw integers to UiText. It uses 1047 for the side-tone checkbox. The rows table pairs 1666 and 1528 with the delay and auto-reset editors, in an int text field. Nothing at the call site says what those strings are. Other files handle this in their own ways: file-local constexpr ints (kPdfFilter, kTitleText) or a service-only ServiceText header. I am replacing all of these with one shared header of named IDs, so each number is defined in one place. A local constant per file would only repeat the problem.

In this file I include the new header and swap in text::SideTone, text::DigitDelay and text::AutoResetTimer. The named values have to equal the old numbers, or the labels will change without any error. Because the rows struct keeps an int field, the names should convert to int implicitly. That means plain integral constants or an unscoped enum, not an enum class. A test should check that each name maps to its former ID and that the page labels show the same text as before.